Several test helpers each start child processes in their own way: hand-built popen shell commands with an environment prefix, or bare fork calls. Children should be started one shared way, so that they are run and cleaned up alike, however the test program ends.

Today runPlanted builds a shell command string. It sets the plant variable as a "VAR=1" prefix, points at /proc/<pid>/exe with a --gtest_filter argument, and redirects 2>&1. It runs that through popen, reads the output in 4096-byte chunks, and returns pclose's status, or -1 if popen fails. The scenery shell helper repeats the same read loop. The kill tests and the stub service call fork directly. Each copy handles output capture and child lifetime on its own, and none of them ties the child's end to the test program's end.

I am moving these onto a shared child_process.h in testsupport. runPlanted then passes an argv vector and the plant variable as an environment entry to runCaptured, so nothing goes through shell quoting. The shell helper keeps its shell semantics explicitly by running sh -c, with a trailing false argument whose meaning I still need to pin down in the helper. The status that runPlanted returns must still be what EachPlantedFaultFailsItsTest expects. Stderr must still land in the captured output, because that test looks for the fault's name there. I should run that test, which is probably the check on runPlanted's behaviour.